The EntriesThatMustNotNameProcesses test in the ApplicationIndex suite checks the excluded entries twice. It looks up the ghost, hiddenapp and snap program paths and expects no match. It also checks that only two entries, Present and Python, are kept. The per-path lookups tie the test to how lookup by program path behaves, and the count already covers the exclusions. The test should state exclusions once, through the count of kept entries, and keep the positive lookups for the entries that must stay. It should also still build without unused-variable warnings.

Right now the test creates the ghost, hiddenapp and snap programs and keeps each returned path in a local variable. The snap path also serves as the target of the firefox symlink. After building the index, the test calls index.find with each path's string and expects nullptr. It then expects entries().size() to be 2, with the message that only Present and Python are kept. Those negative lookups depend on the exact rules of find for a raw program path. If lookup changes how it resolves a path, for example by following the firefox alias or matching in a different way, these assertions can fail even though the entries were correctly dropped. I expect lookup behaviour to shift, so I would rather not pin it here.

I'll remove the three negative find assertions and rely on the size check. It already proves that the ghost (TryExec missing), Hidden, snap-alias, link, unparsable and noname entries are all excluded. Once the assertions are gone, the ghost, hidden and snap variables have no use. I'll call tree.program("ghost") and tree.program("hiddenapp") only for their side effect of installing the programs. For snap, I'll pass tree.program("snap") straight into fs::create_symlink for the firefox alias. The fixtures on disk stay the same, so each exclusion case is still exercised.

The positive checks remain. nameFor on present, helper and python must give "Present", "Present" and "Python". With those and the count of 2, the test still fixes what matters: which entries survive and which programs name them. Whether find returns null for an excluded path is a narrower question, and a dedicated lookup test would be a better place for it if one is needed.